The file list can only take one folder at a time, so a photo collection spread over nested folders has to be added folder by folder. Users want to add a folder together with every folder below it from the catalogue menu. Each picture should remember where it sat below the chosen folder, so that a run can rebuild the same tree.

Today the window has ListFolder, which lists one folder either as a new list or in addition to the current one. The catalogue menu has nothing that reaches into sub-folders. I am declaring a tree-adding method beside ListFolder with the same contract: it returns false, after the message, when the whole tree holds no picture. I am also adding a catalogue item that opens the folder dialog. I place the new item just before CloseList, because the menu loop runs up to CloseList and indexes its labels by item number. That means the label table needs a matching entry at the same position, and the new item needs its own separator.

The real walk belongs in RunList, not in the window. It needs an explicit stack so that a deep tree cannot exhaust the call stack. It must keep a set of device and inode pairs, so that a link looping back to the top folder lists everything only once. Folders it cannot read should be collected and reported, not aborted on. Each picture's folder below the chosen folder is stored in a hash, and Clear must empty that hash too.

Tests should check the count and the sorted paths with a symlink loop present, the sub-folder recorded for each picture, and that the record is empty for pictures added another way and after Clear. They should also check that an unreadable folder is named and skipped. That test is skipped under root, since root can read every folder.